Receiving a large clipboard item, such as an image, is slower and needs more memory than it should. The receive buffer is regrown and copied several times as chunks arrive. Incoming items should be assembled without repeated reallocation and copying. The announced size must still bound the allocation.

In HandleChunk, incoming chunks are appended to incoming_.data. Whenever capacity runs short, the buffer reserves double its capacity, capped at the announced total. For an item of several megabytes, that means a series of reallocations, and each one copies everything received so far. The peer already tells us the total up front, and the comment on the new reservation says it is at most kMaxItemBytes. So I can reserve the whole total on the first chunk and never move the data again. I would rather do this than tune the growth factor. A single reservation also leaves the pages the peer never writes untouched, so over-announcing costs address space, not resident memory.

A test should send many chunks and check that the assembled bytes match exactly and that the capacity reserved matches the announced total. It should also check that overflow handling beyond total still behaves as before.